The pen-to-pixels benchmark reports only aggregate figures per input and size: medians, percentiles, and the spread across repetitions. When the program's tail is worse than the bare Qt peer's, nothing tells us which moves were slow or why. We need to see the slowest individual moves, where each one fell in the run, and whether page faults were behind it. The program also now brings in its drawing memory while idle, so its strokes should begin only once the board has settled, as a teacher's would. The report should also say how long settling took.

Today the bench times each move of each stroke and pushes only the milliseconds into a vector of doubles. TimeStrokes returns that vector, and Program and Bare immediately reduce it to a TSpread. By the time main prints, all per-move identity is gone. A 99th percentile that sits well above the peer's is a single number, and I cannot tell whether it comes from a stroke's first move, one repetition, or something like fresh memory being faulted in.

The cause of tails I suspect most is minor page faults. The program's drawing plane, snapshot and stroke trace start untouched, and the first stroke writes through them. The peer's picture is written whole before its first move. So I want each move to carry its place in the run (repetition, stroke, and index within the stroke) along with the minor faults the process took while handling it. getrusage with RUSAGE_SELF gives ru_minflt cheaply. I read it just before the clock starts and again right after send returns. The paint has already ended within the event and its end is logged, so the second read adds nothing to the measured time. The faults are process-wide, but nothing else runs meanwhile, so attributing them to the move is fair enough.

The data structure changes from doubles to a TMove record. TimeStroke and TimeStrokes take the repetition and stroke number and build TMove entries, with the move index as step minus first. Lost moves stay counted in `lost` and are not recorded. TResult then holds vectors of TMove for mouse and pen instead of spreads, and Bare returns its moves too. main derives the spreads itself through a small helper that extracts the milliseconds, so the existing table and goal lines stay as they are. It also keeps every repetition's moves pooled per input. SlowestMoves sorts a copy by time and prints the total faults plus the six slowest as repetition.stroke.move, milliseconds and faults. This is printed for mouse, for pen, and for the peer. Sorting a copy is fine, since the pool is a few thousand entries at most.

The other half concerns the program's new idle warming of drawing memory. If the strokes start right after the window comes up, they race the warming and measure a cold board, which a teacher would rarely meet. They would also be unfair against a peer whose memory is already written. So before the mouse strokes, Program runs events in 10 ms slices while the form's DrawingMemoryToWarm stays true, capped at 10 seconds so a warming that never finishes cannot hang the bench. It then records StartMs from TProgramWindow, which measures time since the window began constructing. main reports the earliest and latest settle time across repetitions, which shows how long a board takes to become ready.

There are edge cases. DrawingMemoryToWarm is false while a button is down, but nothing is pressed at that point, so the loop really waits for the warming. If the 10-second cap is hit, SettleMs simply reads around that value, and the strokes proceed anyway. SettleMs defaults to -1 and stays there when the program fails to start and returns early. A failed start would then print -1 in the settled range, which is a visible sign rather than a hidden one. The pen strokes follow a page clear and the stylus module's load without a second settle. I will leave that as is for now, and the fault counts will show whether it matters.

This is a benchmark, so no unit test covers the output. The behaviour it depends on is pinned elsewhere: idle moments warm the memory but not while a button is down, and warming keeps the drawing unchanged and leaves the buffers touched. What I should check by running it is that the per-move fault totals drop once settling is in place.